When a command is sent to a process and the MIB message table is full, the failure is not reported back to the sender. The sender should get the shortage status so that it can retry or report it. Otherwise a full table makes a command silently go nowhere.

Today store_message is void. It forwards to store_msg_in_mib, and its comment says that a message finding no room ends the sender's command with the shortage status. The caller never learns that this happened. The send path is being reworked so that a command meeting a full table is tried again until a room wait has passed, with the MIB lock released between tries. That path needs to know whether the store failed, and with which status, so it can leave the target unmarked and return kStatusCommandNoRoom. try_store_message already covers the case with no side effects. But the final try still has to log and end the command, so store_message keeps its side effects and now also returns the status.

I make it return int32_t, the value store_msg_in_mib already yields, and I update the comment to say the shortage status is returned. Existing callers that ignore the result still compile. A test should fill the table, send a command, and check two things: with no room the shortage status comes back, and once MakeRoom frees slots within the wait the command goes through.